The JSON report's first-stretch output has two gaps. When a column has no peak interval, the reason is missing. The low-first-field note also takes the first field from the report's first column, even when that column sits at 0 T. The text report is being reworked the same way, so the two should agree.

In report_to_json, each field's entry gets first_stretch_share and peak_interval. A missing interval becomes JSON null, with nothing to say why. The notes section sets first_field from report.fields.front().field, or 0.0 if there are no fields. It then adds kLowFirstFieldNote when any interval exists and first_field is at or below kLowFirstField. If the table starts with a 0 T column, first_field is 0, so the note fires for the wrong reason. The first stretch is meant to be measured against the first field above zero.

FirstStretch now carries an interval_reason string, and the text report already uses a first_field_above_zero helper. So I will write peak_interval_reason only when the reason is non-empty. That leaves the JSON unchanged for columns that do have an interval. I will also collect the field values and call the same helper, so both outputs agree. I still need to check what the helper returns when no field is above zero or the list is empty. Tests should cover a 0 T first column and a null interval that carries its reason.